In the start-up test, the check on each visible button's face colour is a single expression wrapped awkwardly across two lines. It is hard to read and hard to debug when it fails. Make it clearer without changing what the test checks.

Inside the loop over the three visible Command1 buttons, the test grabs each button, converts the grab to an image, reads the pixel at (4, 4), wraps it in a QColor and compares its name() against QColor(faces[i]).name(). All of that sits in one EXPECT_EQ, which is so long that the streamed index has to wrap onto its own line. When the check fails, there is nothing named that a reader can look at or break on.

I'll pull the sampled colour into a const local named face, built from the same grab and the same pixel, and compare face.name() with the expected name. The assertion and its "<< i" message then fit on one line. The comparison, the pixel position and the message stay the same, so behaviour does not change. The hidden-button checks that follow need nothing.